The entry editor reads a two-digit year on a fixed rule: under 30 is 20xx, otherwise 19xx. That rule breaks as the calendar moves. A contact typed as "23-07-29" is refused as not storable, even though the log can hold dates up to 31 January 2061. There is also no way to type a four-digit year. A two-digit year should be read relative to the year it is typed in, and a full year should be accepted. When an entry is shown again for editing, saving it unchanged must keep it on the same day.

Today `build_entry` passes the date box to `normalise_date_entry`, then turns the normalised text into a day number with `day_number_of`. That gives back an `std::int16_t`. Inside it, the two-digit year is fixed by the pivot `yy < 30 ? +100`. `shown_entry` goes the other way. It fills the date box with `date_text_of`, which always writes two digits of year. So every date the editor handles lives in a 1930–2029 window. Anything the pivot puts past the last day number, such as "23-07-29", comes back as `not_storable`, although the log's range now runs to 2061-01-31.

The cause is the hard-wired pivot, plus the fact that the editor cannot express a year outside it. The fix needs two things. First, a two-digit year should be read against the current year. Second, a full `dd-mm-yyyy` entry should be taken at face value. I could have `build_entry` read the clock itself, but that hides a time dependency inside a pure function, and these tests would start failing as years pass. So I'm giving `build_entry` and `shown_entry` an explicit `this_year` parameter. The editor window supplies it from `logstore::utc_year_of(ctx.host().now())` in both `on_init` and `save`. The day number now comes straight from the normalised date (`date.day_number`) as a plain `int`, not by reparsing text into `int16`. `contact` takes an `int` day to match.

Showing needs care. If a stored date sits in a year that a two-digit entry would now read differently, showing "dd-mm-yy" would move the contact to another year on a plain re-save. So `shown_entry` uses `date_entry_text_of(…, this_year)`. It writes four digits only when two would be ambiguous, and keeps the familiar short form otherwise. I'm leaving a comment at that call, because the reason is not obvious from the code.

In the tests I'm pinning a single `k_this_year` of 2026 and threading it through every `build_entry` and `shown_entry` call, so results never depend on when the suite runs. The existing expectations stay as they are. "01-02-99" is still stored as `day_number_of("01-02-99")` and still shown as "01-02-99". "1-12-05" and "010205" still build. That confirms that in 2026 the short form "99" resolves the same way the old pivot did. The missing-box and bad-format cases need only the extra argument.

The date-bound cases change. "23-07-29" stops being a refusal, so it leaves the not-storable list. In its place go the two true edges, typed in the new four-digit form. "01-02-2061" is one day past the last day number, and "31-12-1929" is one day before 1930. Both must give `DateEntryError::not_storable`, not `bad_format`. That shows the four-digit form is parsed and only the range rejects them.

Other places are affected too. The header comments for `build_entry` and `shown_entry` should say how `this_year` is used. The Cabrillo reader tests move their "after the last day number" case to 2061-02-01, with 2061-01-31 23:59 as the last readable contact. The old 2030 "two-digit would put in 1930" case goes away. Any other caller of `build_entry`, `shown_entry` or the old `int16` `day_number_of` probably still needs a look, to see whether it should pass a year or keep the legacy reading.